The test where a diverged copy of Ann's progress cannot be kept, and so is named with its folder, fakes a write failure through the old file-op fault hook. That hook no longer matches how the platform code creates files: temporary files are made with mkostemp, and a probe file is opened to check whether a folder is writable. The test should block exactly those file creations in both data folders, so it keeps testing the same failure.

Right now the test in ProgressCases uses FaultScope with a callback over platform::FileOp, and it returns EACCES for any Write under usual + "data/" or fallback + "data/". The real file creation probably now happens at the syscall level. A new file in a data folder comes from either a mkostemp temporary or an open of a probe named writetest.dat. A hook on plain writes no longer matches that path, so the fault either misses or fires in the wrong place. I'll move to ktest::FailingCalls, which works on ktest::Call values. It will fail Mkostemp for any path in either data folder, and Open only when the path ends in "writetest.dat".

I check that suffix with a length guard (size greater than 13) and then compare. Failing every Open would also break reads of Ann_state.xml, and the test still needs those reads to work. That is why I limit Open failures to the probe. A short comment will explain this. The assertion that Won returns levels "1" and "2" stays as it is. It pins down that the copy which went apart is still handled while the fault is active.